The main window gives no way to reach a collection of songs. There is File > Song… for one song at a time, but nothing for browsing a songbook of many songs. Users want a Songbook… item in the File menu that opens the song library.

Today the main window's header declares one song-related piece: a forward-declared SongWindow, the songItem_ action behind File > Song…, and a songWindow_ owned through unique_ptr. That window is created the first time it is asked for by Songs() and brought up by ShowSongWindow(). A library window should follow the same pattern. I'll forward-declare SongLibraryWindow so the header doesn't pull in its definition. Then I'll add Library(), which creates the window lazily, and ShowLibraryWindow(), which shows it, raises it and activates it. Two members go alongside: songbookItem_ and libraryWindow_.

The library window should not keep the app running once the main window closes, so it gets WA_QuitOnClose set to false. Other pieces have to change too. The menu build connects songbookItem_ to ShowLibraryWindow, RetranslateUi gives the item its text, and the source file includes the new header. A test should pin down two things: the window is built only once across repeated triggers, and the item's object name is Songbook1.